When a log line is too long to show in full, the editor shows its start and then a mark that stands for the bytes left out. If the user edits inside that mark, pressing OK today loses those hidden bytes without any warning. Thousands of bytes of the log can disappear this way. Saving should refuse instead, write nothing, keep the editor open and explain which mark was changed. The user can then undo the change, or delete the whole line if they really mean to drop it. Deleting a whole line should still work as it does now.

EncodeMemo walks the document one block at a time. It finds a block's original line through the LineIndex block property. If the block's text still equals c.Loaded for that line, keep() copies the line's bytes through unchanged, line end included. An edited block is encoded again from its text. The middle of that loop probably looks for a mark that still stands whole and keeps its hidden bytes, using cutUsed to record that those bytes are already placed. If the user types inside the mark, no whole mark is found. The mark's text is then written as ordinary text, and the hidden bytes drop out of the output without anyone noticing.

The real question is whether a line that was cut short is still in the memo while its hidden bytes went nowhere. A line that was deleted whole is fine, because the user removed it on purpose. A line that is still present but whose mark was broken is the case to catch. I can only tell these apart by looking at the whole document first. So I add a pass before the main loop. It records, for each line index, whether any block still comes from that line (present). It also sets cutUsed ahead of time for blocks that are untouched, since keep() already covers their hidden bytes. I pull the index lookup and the untouched test out into small lambdas so both passes agree. After the main loop, a line that is present, has no placed mark and has Shown < Size causes a std::runtime_error. Its message names the mark through CutMark, using the hidden count Size − Shown.

The check runs after encoding rather than stopping early, so marks that were placed correctly still register first. Setting cutUsed early for untouched lines probably also stops an edited copy of the same line from placing those bytes a second time. That needs a look at the middle code. A block whose LineIndex is out of range counts as having no origin. The caller has to treat the exception as "nothing was written" and show its text. I still need to check that it does this.

The test should cover three things. Typing inside a long line's mark must leave the dialog open and the file unchanged. The message must begin with the mark's text. Deleting that whole line afterwards must then save the file without that line.